Every visual object type repeats the same create/update bookkeeping: merging the arrived packet into the stored state, guarding against failures, storing the packet time, marking itself initialized and deciding whether an update may run. Constructors also take a bare send queue, with extra services passed one by one. The copies have started to drift between types. I want the view object, like the base, particle-effect and file objects, to follow one shared lifecycle, so each type supplies only what it builds and what it applies per packet, and is constructed from the common object context.

Today VisViewObject::initialize does its own bookkeeping. It returns early if already initialized, then wraps everything in guarded(Phase::Initializing, CREATION_CLASS_TEXT, ...) and calls mergeState. Inside, it reads the creation items through readViewCreation, spawns a second-eye partner when the view has its own screen and is a stereo pair, sets up the view, registers it with the ViewerManager, reads the placement, sets the home position, and finally calls storeTime and setInitialized. VisViewObject::update opens with beginUpdate, forwards the packet to the partner, reapplies placement from the state, takes the near and far planes, background, and field of view from the arrived packet, applies the projection and camera control, and ends with storeTime. Only the middle of each function is specific to views.

The other object types are moving to a split where the base class owns that scaffolding. A type describes itself through skeleton(), builds in build(), which returns whether the build succeeded, and handles each packet in apply(). Constructors take a const ObjectContext& instead of a PacketSink*. The view should fit the same split; keeping a hand-rolled initialize and update would leave exactly the drift this work is meant to end.

I will keep the failure label the view used, CREATION_CLASS_TEXT, by returning it as the failureName in the skeleton rather than falling back to className(). build keeps the order of the old body. All required items are read through readViewCreation before anything is built, so a packet that lacks one still leaves no half-made view registered with the manager. build always returns true. Unlike VisFileObject, a view has nothing to wait for, so it never asks for a retry. apply keeps the old update body, with the parameter renamed to arrived to make clear that the per-item checks look at the new packet while the placement comes from statePacket().

The partner needs care. It is now constructed with context() and still started through its public initialize(packet), so the base lifecycle runs for it too: its own merge, guard and time stamp. apply still forwards update(arrived) to it, so the partner follows the same gate as any other object. I am relying on the base initialize to skip an already-initialized object the way the removed early return did. Otherwise a repeated create packet would add the view to the manager twice and build a second partner. That needs checking in the base before I drop the guard. Dropping storeTime from both paths likewise assumes the base stamps the time after build and after apply.

Outside this file, whatever creates VisViewObject must now pass the object context instead of a send queue, and the header has to declare skeleton, build and apply in place of initialize and update.

Tests should pin down several things. A create packet missing a required view item leaves nothing registered with the ViewerManager. A stereo-pair view that owns its screen gets exactly one partner, and updates reach it. A second create packet does not register the view again. Near plane, far plane, background and field of view change only when the arrived packet carries them. Failures are still reported under the creation class text.